The main window's rules class (board, deal, turns, scores, clock, computer's turn) is named just `Cartela`. That name reads like the card window itself and does not pair with its view counterpart, `VisaoCartela`. It should get a name that marks it as the rules layer, and every dialog, the main window and the tests should use that name.

Today `TfrmEscolhe` includes "game/regras/Cartela.h" and holds a `Cartela&` that it takes in its constructor beside `Globais&` and `plataforma::Mensageiro&`. `TfrmOpcoes` does the same, but without a `plataforma::Mensageiro&`. The main window owns a `Cartela` by value, and several test fixtures build one from a `Globais` and a fake view. The class comment already calls it "the rules of the main window", and the view side is `VisaoCartela`, so the bare name is the odd one out. I'll rename the class and its header to `RegrasCartela` under game/regras. I won't leave a typedef for the old name, because that keeps the ambiguity alive.

The rename has to reach every include, reference member, constructor signature and definition, every `Cartela::` method qualifier, and each test fixture. The new include goes after Globais.h to keep the includes sorted. Behaviour must not change, so the existing dialog and rules tests should still pass once the new name is in place. A build that still finds the old header or name means one of the updates was missed.